Embedded object names get cut to 200 characters, not 200 bytes. A long name in Japanese or emoji can then go past the 255-byte file name limit, or be split inside a surrogate pair. The extension can also be lost. Names should stay within a byte budget, cut cleanly between characters, and keep their extension.

Right now safeEmbeddedName ends with out.left(200), which counts UTF-16 code units. A name made of three-byte CJK characters can reach about 600 bytes of UTF-8, far past the 255-byte file name limit. A name made of surrogate pairs can also be split in half, leaving a lone high surrogate. Cutting from the left also drops any extension. I want to measure the cap in UTF-8 bytes, with 200 as the budget, and return the name unchanged when it already fits.

When it doesn't fit, I split off a short extension. That is the last dot, not at index 0, with at most 16 characters from the dot onward. I then chop the stem one unit at a time until stem plus extension fits. If a chop leaves a high surrogate at the end of the stem, I drop that too. Re-encoding on every pass is quadratic, but the names are short. Tests should pin down that 300 CJK characters plus ".txt" become 65 characters plus ".txt", and that 100 emoji pairs become 50 whole pairs.